The test harness that drives the game process can wait for it to go idle and take screenshots, but it cannot send any input. Tests need a way to click, hold or release the mouse button at a point, and press keys by SDL name, with each input fully handled and drawn before the next step.

Today GameProcess has `settle`, which sends "idle <token>" and waits until everything sent before has been handled and drawn. It also has `shot`, and it reaches the game through `send`. Nothing builds input commands, so a test cannot play the game. I want three small methods. `click(x, y)` sends "click x y", `press(key)` sends "press <key>", and `pen(down, x, y)` sends "mouse down" or "mouse up" with the coordinates. Each one then calls `settle()` and returns its result. That way a caller never races the game by taking a shot before the input has been drawn.

Having each method settle itself costs one round trip per input. I prefer that to making callers remember to settle, because forgetting would give flaky screenshots. I still need to check that the game side understands "click", "press" and "mouse down/up". Tests should pin down that a click changes the next shot, that press and release on their own support drags, and that false comes back when the game stops waiting for input.